The main window is laid out in fixed pixel sizes that only fit 96 DPI. On a scaled display the window, controls, log pane top and fonts all stay at their 96-DPI pixel sizes, so the layout looks cramped and the text looks small. When the window is dragged to a monitor with a different scale factor, nothing adapts. We want the window to size and lay itself out for the DPI of the monitor it is on, both when it opens and whenever it moves to another monitor or that monitor's scale changes. The rights-notice text and the log pane's horizontal scroll width should stay correct too.

Today every length in the main window is a raw pixel count. CreateMainWindow passes kWindowWidth and kWindowHeight straight to CreateWindowExW. OnCreate places the log pane at kLogPaneTop and gives it CreateNoticeFont(16). The controls come from kControls through Linear::At, whose constant term c is used as-is, along with fixed y and height. OnSize enforces kMinimumWidth and kMinimumHeight unscaled. OnPaint draws the notice into a rectangle 15 pixels short of the right edge, at font height 12. There is no WM_DPICHANGED handling, so nothing reacts when the monitor's DPI differs from 96 or changes.

I want to treat every such number as a 96-DPI length and scale it to a per-window DPI that I keep in gMain.dpi. The scaling helpers (ScaleToDpi, WindowDpi, SystemDpi, FontForDpi, kLayoutDpi) belong in display_scale.h. A local Scaled() wraps ScaleToDpi with the current DPI. Linear::At needs the DPI because only the constant c is a layout length. wc times the client width and h times the status bar's half width are already pixels. StatusPartEdges works from the outer width, which is already scaled, so the status parts follow on their own. I also give the remaining magic numbers names (kLogFontHeight, kNoticeFontHeight, kNoticeRightMargin).

At creation I can't know the target monitor before CreateWindowExW, so I scale the outer size to the system DPI and record that in CreateArguments. In OnCreate I read WindowDpi. If it differs, the window opened elsewhere, and I resize it to the scaled kWindowWidth and kWindowHeight before building children. For WM_DPICHANGED I take HIWORD(wParam) and remember the previous DPI. I rebuild the log font and move the window to the suggested rectangle Windows gives, which keeps its place. Then I relay out every control, including fixed ones, because their positions and sizes change with DPI even though they don't with width. That is why OnSize and the DPI handler share a LayOut function, with a flag for moving fixed controls. OnSize no longer forwards lParam to the status bar, which should be fine since the status bar sizes itself from its parent. I still need to check that.

Fonts are the fiddly part. Controls and the status bar get a default font that Windows already makes for the system DPI. On the system DPI I must leave them alone, or they would be scaled twice. On another DPI I derive scaled copies with FontForDpi from the base fonts captured via WM_GETFONT, set them, and delete the previous copies only after switching. Returning to the system DPI restores the base fonts and frees the copies. The early return skips the work when nothing was ever scaled. The log font is ours, so I recreate it at Scaled(16) and tell the ListBoxLogPane through a new SetFont, so its width fitting measures with the new font. The list box's horizontal extent was measured in the old font, so I rescale it by dpi over previousDpi rather than remeasure every line. OnClose must delete the scaled control and status fonts too.

For edge cases, a DPI change arriving before the status bar exists only records the DPI. A null logPane skips the log font and the log pane and control layout. The minimum-size clamp in OnSize uses scaled minimums, or a window at 150% could shrink below usable. Another window's info-dialog painting has fixed offsets that probably need the same treatment, via WindowDpi.

A test should pin down that Linear::At at 96 DPI gives the old values. At other DPIs only c scales, and the wc and h terms do not. StatusPartEdges should still give 225, 562 and 750 for a width of 750. Scaling at the system DPI should leave control fonts untouched.